Regular-expression search in the editor gives up or goes wrong where PCRE2 itself answers without trouble. A quoted string the length of its line, such as an embedded 400 KB base64 image, is not found once its groups are read for a replacement, and long runs of a repeated group run out of memory. A recursion PCRE2 stops with an error is reported as "not found", and an invalid pattern gives no reason. Find Next, Mark All and Replace All should answer as PCRE2 does, and say plainly why they stop when they must.

Today the Pattern wrapper sets a fixed interpreter heap limit of 64 MiB once, when it creates the match context, whatever the line's length. A repeated group whose groups are read needs a frame at each place it may come back to, so a line of several hundred thousand units fills that heap, and the search stops with the memory reason where PCRE2 on its own, given room, would answer. On top of that, match maps every negative return code other than match-limit, heap-limit, out-of-memory and too-large-to-watch to GiveUp::None. A recursion that loops, like "(?R)", which PCRE2 stops with an error, is therefore taken for "no match" and the user is told the text is not there.

My plan is to size the heap per line: the pattern's frame size times the line's length plus one, times a few frames per unit, clamped between the 64 MiB floor and a 1 GiB ceiling. I choose this over simply raising the fixed limit, because a fixed large limit would hand every short line a big allowance. I'll also compile to machine code once, when there is time left before the deadline, since that is what makes a whole line of 400 KB fit in the budget. When a run outgrows the machine code's stack, the interpreter takes over with the larger heap. Only PCRE2_ERROR_NOMATCH counts as no match. Any other error becomes a reason of its own, and a pattern that does not compile becomes another, with PCRE2's own words available for the message.

Reading groups costs time and memory, so FindOptions gets a field saying whether the search needs them. Replace All can ask only when the replacement names a group other than \0, so a replacement like "[\0]\\0" is written from the match alone, with no groups recorded. warnStopped needs texts for the two new reasons, and the pattern shown in messages has to be shortened, because a pattern of thousands of letters would otherwise stretch the message box.

There are edge cases to weigh. Patterns too large for PCRE2 must keep reporting as too large: that covers 70,000 literal letters, 5,000 alternations, and 300 levels of nesting. Patterns with several branches get wrapped as one group, so leading verbs, settings, \Q…\E, comments, recursion and \K must keep their meaning. "(*SKIP:n)" to a mark that is never set has to find what PCRE2 finds, with and without groups.

Tests should compare against PCRE2 directly, through a shared oracle. A MachineCodeAnswer helper records each match's line, column and groups, the time PCRE2 took, and whether it refused the pattern or failed. A generator of realistic patterns checks Mark All's, Replace All's and Find Next's answers against it, and allows a give-up only where PCRE2 refuses the pattern, fails, or itself takes at least half the budget, scaled for sanitizer builds. Other tests pin the 400 KB string with and without groups, expecting three matches and a middle match of 400,026 units whose group 1 is 400,024. Repeated groups over 600,000 letters must match with their groups. A run of two million letters must never give up for memory, though it may run out of time. Invalid and erroring patterns must carry their own reasons, checked against "missing closing parenthesis at character 2".

Machine code also makes the old budget test too quick. Its 1,000-letter line may now finish inside the budget, so I'll lengthen it to 3,000 letters and start the backward search at column 3003, so that every start position still backtracks long enough to exceed the budget.